The benchmark code steers the main window through process-wide state. It sets HOME before each window so the data folder lands in a scratch home. It sets SORVANE_SERVICE around the query run so the window talks to a local fake server, and unsets it afterwards. The window now takes its configuration (data folder, service address, prompts) as a value when it is built. The benchmark should use that and hand each window an explicit configuration, so that no run depends on or leaks environment variables into later runs or child processes.

Right now every benchmark that opens a window first calls useHome, which overwrites HOME with the scratch home it wants; benchQueryRun does so only inside its loop, just before the history rewrite. openWindow then builds a MainWindow from just a prompts pointer. The window found its data folder and service address on its own, probably by reading HOME and SORVANE_SERVICE. benchQueryRun goes further. It puts SORVANE_SERVICE into the environment before its loop and removes it only after the loop. If anything returns early in between, the variable stays set for whatever runs next. runStartupChild does the same dance with HOME in the child process. The configuration is global, mutable and invisible at the call site.

MainWindow now takes a CSettings value in place of the bare prompts pointer. The settings carry prompts, a data directory, a clock and a service address. When no settings are passed, the default argument reads them from the environment. My plan is to change openWindow to take a const CSettings reference and pass it straight into the constructor. Each caller then builds its settings with CSettings::forHome(home, prompts). That covers runStartupChild, benchStartup, benchViews and benchClear, and useHome goes away entirely. I could have kept useHome and let the window fall back to CSettings::fromEnvironment. That would leave the benchmark exercising exactly the global coupling the new constructor exists to remove, so I won't.

For the query run I build the settings once, before the loop, from the query home. I then overwrite settings.service with CServiceAddress::parse on "127.0.0.1:" plus the port. This replaces the qputenv before the loop and the qunsetenv after it, so there is no cleanup step to forget. The same settings object is reused for every run in the loop. That is fine because openWindow only reads it, and the window copies what it needs. The history file is still rewritten before each window opens. Only the HOME switch that preceded that rewrite disappears.

One detail to check: forHome has to derive the same folder that dataFolderOf computes, home plus "/.qorvex/Sorvane". Otherwise the history file the benchmark writes to historyPath won't be the one the window loads. That needs a look in CSettings before I rely on it. I should also check whether anything else in the benchmark, such as the child-process launcher or makeHome, still assumes HOME is set. runStartupChild used to set HOME inside the child itself, so the parent probably never depended on it. Still, I'll confirm nothing else reads it.

In the tests the same move happens. They build settings from the test home with a fixed date and a local service address, in place of qputenv and the global CRankClock::setFixedToday. That is why the clock becomes part of the settings and is handed to each socket. The benchmark doesn't pin a date, so I leave the clock to whatever forHome supplies.

For verification, the startup, views and clear benchmarks should still see the seeded history. The startup child already prints the history size, and benchQueryRun already checks that the history grows by the domain count. These checks now also confirm that the right data folder was picked up without HOME. It would also be worth asserting that SORVANE_SERVICE and HOME are untouched after the benchmark runs, which pins down that nothing leaks into the process anymore.